After the student changes the MIDI devices or the sound-card delay in the program settings, no tip explains them. Today tip 0 does not follow such a change at all. The devices tip should appear after either change, but only for users whose kind lets them set these things up.

In OpenProgramSettings, the accept branch copies the controls into Settings and calls dialog->ApplyDevices, but it drops its result. The old comment says tip 0 does not follow a device change because it was the welcome on the exercise menu. Tip 0 now has a fixed meaning, DevicesTip, and the welcome has its own number. So the settings path is the natural place to show it. I'll keep the value ApplyDevices returns as devicesChanged and compare Settings.SoundCardDelay with the copy saved in old. I'll call ShowTip(DevicesTip, false, false) only when one of them changed, CurrentUser is set, and its Rec.Kind is at least 2.

The call goes after SaveMidiRegistry, so the new devices are already stored when the tip appears, and before the current screen is updated. ShowTip itself checks the ShownTips bit and skips the tip when its window is already showing. A language change in the same pass still shows its message first. Tests should pin down that the tip shows after a device change or a delay change for a user of kind 2 or above. They should also check that it does not show for a lower kind, with no user, or when nothing changed.